The mailing-log fuzz target still uses the old block-reading calls: it collects grid lines into a list of strings, and it passes raw header offsets when reading text blocks. The readers are moving to a cursor that walks grid lines and to naming text blocks by kind. The fuzzer needs to follow, so it keeps building and keeps exercising the code real callers use.

Today the fuzz target walks every record, adds up the sizes returned by readGridLines and readAttachmentBlocks, and takes the sizes returned by readStringBlock and readStatusBlock one by one. It checks each total and each single size against the record's length. It passes the template, subject, sender-name and sender-address offsets straight out of record.header. The reader side is changing. GridLineCursor now draws on a shared inner cursor that seeks the counted grid block and reads each line as a checked block. readStringBlock now takes a TextBlock rather than an int32 offset, and the test suite switches to a gridLinesOf helper. So I want the fuzzer to drive GridLineCursor directly, with its own reusable buffer. That is the path that matters, and it keeps the fuzzer independent of any convenience wrapper. Iterating the four TextBlock values replaces the offset list.

Since the cursor reports where each line starts, I can also check that line.offset lies at or past record.offset and strictly before record.end(). That catches a seek or a position update going wrong, not just oversized totals. The byte-total checks stay as they are, and the FormatError catch still absorbs damage. I also reorder the includes and add log/log_reader.h for the cursor. The fuzzer is itself the check here, and the unit tests for damage messages live elsewhere.